Some source files do not match the project's formatting style. Two multi-line expressions in the TV overlay code are wrapped by hand instead of the way the formatter wraps them. Reformat them so the sources come out clean under the formatter and future changes carry only real edits.

In the TV overlay file, two statements are wrapped by hand. In gap_seconds, the ternary that picks the leader's Racer pointer from race.racers is split after the array access, and the continuation is aligned far to the right. In draw_tv_overlay, the std::min call for source_count is split across its arguments. The formatter probably prefers to break after the assignment and put the whole right-hand side on one indented line, because it fits within the column limit. The other files getting the same cleanup, such as brace placement and access-specifier indentation in the camera tests, suggest a project-wide formatting pass.

The change is whitespace only. The slot bounds check against RACER_SLOTS, the nullptr fallback, and the results_final choice between results_count and order_count stay exactly as they are. No new test is needed. The existing overlay and gap tests should still pass, and running the formatter again should leave the file unchanged.